The header bar shows input and output peak meters beside the view tabs, but no loudness readout, so there is nowhere in the editor to see the loudness the processor measures. Add the loudness figures to the header, to the left of the meters. They must stay fixed in place: the meters' readings change width as the levels move, and a readout that shifts with them would be distracting. The figures should update on the header's regular refresh, even when the peak readings have not changed.

HeaderBar holds the view tabs and the master switch as child components, and it paints the input and output meters itself. Its refresh() reads inputPeakDb and outputPeakDb and returns early when both shown tenths match the last ones drawn, repainting only the meter area otherwise. The processor has a loudness object that I can hand to a panel component, so the header can own that panel as a member, built from *halvex.loudness, and add it as a visible child. The panel's refresh has to run before the early return. Otherwise the loudness figures would freeze whenever the peaks hold still, for example with steady material or silence.

Placement is the part that needs care. The meters grow and shrink leftward because a reading's width varies. If I anchored the panel to the meters' current width, it would jump every time a reading gained or lost a character. Instead, in resized() I work out each meter's widest possible extent. That is the larger of its label ("OUTPUT" or "INPUT") in meterLabelFont and a worst-case value, a true minus followed by "00.0" in meterValueFont, plus 2. I step left from viewTabs.getX() by the same 26 and 52 gaps the meter layout uses. The panel gets its design width ending at that edge and the full header height. I still need to check these gaps against paint() so that the two layouts agree, and to confirm that readings never get wider than that two-digit form.

A test should set a header width and check two things. First, the panel's right edge stays clear of where the widest meters would begin. Second, the panel's bounds do not change when the peak values change. It should also confirm that the loudness panel refreshes on a tick where the peak readings stay the same. I also need to check whether the panel takes keyboard focus, and if it does, where it belongs in the existing explicit focus order.